Requests that read documents, folders, user groups and keys off the main message bus currently go through several different helpers: serverexchange, pickerlists and WizardPageExchanger, each with its own call shape. The restore-document wizard is one of their callers. We want a single way to make these off-bus exchanges everywhere, so they behave alike and there is one path to maintain.

The restore-document wizard makes two direct request/reply exchanges today through serverexchange::Exchange. FolderDocuments sends a SelectDocumentRequest under SELECT_DOCUMENT. GetFolder sends a SelectFolderRequest under SELECT_FOLDER and rejects any reply that does not hold exactly one folder. Other callers do the same kind of exchange with pickerlists::Exchange, which takes no tag, or with WizardPageExchanger::Exchange, which also returns major and minor error codes. Three names for one operation is the real problem.

I am moving every caller to a single OffBusExchange::Exchange. In this file that means swapping the include and the two call sites. I keep the arguments as they are: the same opcode, common::tag::DEFAULT, request and reply. The wait cursors and the folder_size() != 1 check stay unchanged. I could have kept serverexchange and pointed the other helpers at it, but one name with overloads, including the error-code form, makes the intent clearer. The old headers probably need removing once no callers remain, and that still needs a look. A test should confirm that both calls still send the same opcode and tag, and that a failed exchange or a reply with the wrong folder count still gives an empty Folder.